When a data file would stop the run, the reported fault should read as the console shows it: one blank line, the message, then the file name. Today a message that opens with lines holding only spaces keeps those lines, so the report gains stray blank lines.

In series_fault, the fault lambda trims the captured message with said.erase(0, said.find_first_not_of('\n')), which drops only leading newline characters. A line holding just spaces (or whatever else is_blank counts as blank; that still needs a check) stops the trim. That line survives after the "\n" the lambda adds, so the text has an extra blank line before the message and will not match what callers and tests expect. I will instead drop whole leading lines while the text before each next '\n' is blank. This covers the pure-newline case the old code handled and also space-only lines.

A trailing blank fragment with no '\n' after it stays, because the loop only removes text up to a newline it finds. That is fine for a message that has text after its opening lines. A test should feed a message that begins with a spaces-only line and check that the result is "\n", then the message text, then the file name.